The zoom state type's name, ZoomState, is generic and says nothing about what it applies to. It should be renamed so the name shows it is the photo's zoom (a scale and offsets). Every use across the zoom, tracing and analysis code and the tests should follow, with no change in behaviour.

The struct holds a scale and two offsets. Its comment says it is 1, 0, 0 when the photo is fitted. It is passed by reference throughout. In this file, zoomIn writes into it, and zoomOut resets it by assigning a default-constructed value after refitting the placement. Elsewhere it feeds boxX, boxY, imageFromBox, addPoint, pickPoint, dragPoint, the draw routines and AnalyseCambers. The name ZoomState does not tie it to the photo. I want PhotoZoom instead.

This is a pure rename: the fields, the defaults and the arithmetic stay the same. I could keep a type alias for the old name, but the uses are all inside the namespace and its tests, so I would rather update every one and leave a single name. Here, that means the two signatures and the reset in zoomOut. The header declarations, the tracing and analysis code, and the test fixtures change the same way. Other callers probably need a look too. Passing the build and the existing tests unchanged should be enough proof.